SVG import mishandles a filled shape far larger than the page. A square a million kilometres wide is not refused cleanly: its fill bounds and crossings go through int conversions that cannot hold such values, and its outline length can overflow the step count. Import should refuse such a drawing with a "too large" error, as it already does for a very long line, and must not crash or run away.

Today the fill scan clamps its rows and columns with `int(std::ceil(...))` and `int(std::floor(...))` before `std::max`/`std::min`. For a rect at -1e12..1e12 the double is far outside int range. That cast is undefined, so the scan range can come out as garbage. The stroke walk is also at risk: it calls `std::llround(length / options_.interval)` on a length that may be huge or NaN, and only after that does `OverBudget` run. I'll first compare the steps against `kWalkBudget`, written so that NaN fails the test too, and set `walked_` over budget right away. For the fill, I'll add two small helpers that compare the double with 0 and with the cell count before any cast. They return -1 or `cells` when there is no such cell, so the loops simply don't run.

I could clamp only the bounding rect, but the crossing x values per row have the same problem, so both go through the helpers. The fill itself stays cheap, because only on-page cells get scanned. The outline is what trips the budget. The test adds the wide rect next to the existing long line. Both cases must report not ok and an error containing "too large".